Source files that get copied into the image, or probed for readability, are held in their own scoped wrapper that is separate from the File type every other open file uses. So open_source reports through an out-parameter, and copy_through_buffer takes a raw FILE pointer plus a separate name. Source files should be handled the same way as other files: opened as a result that carries its status, and passed around as File.

Right now the header defines SourceFile, a non-copyable holder of a std::FILE* that closes it in its destructor. open_source fills one through a reference and returns a Status. open_file_size and copy_through_buffer then work on the bare handle, and copy_through_buffer also needs source_name passed separately, probably so its error messages can name the file. Every caller repeats the same steps: declare a SourceFile, check the status, reach into .handle. Meanwhile outputs already come back as Result<File>. I will have open_source return Result<File>, have open_file_size take a const File&, and have copy_through_buffer take File& source with no separate name. That assumes File carries the path it was opened with and closes itself, so I need to check both before deleting SourceFile.

Other things must change with this. Both host implementations of open_file_size need to read file.handle. The Windows copy_file_at needs to unpack input.value and the POSIX one source_file.value. check_roms_readable needs to use probe.value. A test should cover a missing source, a source shorter than length, a pipe or device path, and a file whose size changed, and should confirm that error text still names the source path.